When the ticker bar is docked to the left edge, the vertical bar is not drawn properly. The text should run down a bar that spans the full screen height and is exactly as thick as the horizontal bar was high. This needs to work reliably, and a test should hold it in place.

Today `Painter::Present` turns the horizontal strip a quarter clockwise with PlgBlt, reading from a screen-compatible bitmap made by CreateCompatibleBitmap. That route depends on how GDI handles parallelogram blits into a device-dependent bitmap, so I cannot rely on it for the vertical case. I would rather own the pixels. So `EnsureBuffer` should create a 32-bit top-down DIB section and keep a pointer to its bits. `Present` then rotates them itself into a scratch vector and writes the result with SetDIBitsToDevice. I need a GdiFlush before reading, and a guard that returns early if there are no pixels or if offset and length fall outside the buffer.

In the existing test that gives the agent the windows, I will add a step after the bottom-docked check. It records the bar's height, then sends the left-edge settings. It should confirm that the window starts at x 0, is exactly that height wide, spans the full screen height, and reports EdgeDockedOn 0.